The knowledge-base program's Qt window cannot show pictures or play sounds that a consultation asks for. When the core asks the user for a value, the dialog also cannot report that the user pressed "&Dlaczego?" to ask why the question is being put. The user should be able to press that button, get the explanation, and then be asked again. A picture should open in its own window at its natural size. A wave file should play in the background. A file that cannot be read, is not a picture, or cannot be played should be refused with a short Polish reason, and nothing should open.

Today QtUi's value_dialog only returns an optional string, so a closed dialog and a request for an explanation look the same to the core. The class has no way to display a bitmap or play audio at all. The header will need matching overrides. The Ui base probably declares these entry points with a reply type that has Why, Closed and Text kinds, and an outcome that carries ok plus a reason. That part of the interface still needs a look, as does whether zuva::value_dialog accepts a pointer to a callback for the extra button.

For the why button, I can pass a callback that sets a local flag and rejects the dialog. I check the flag before I look at the returned optional, because a rejected dialog also yields nothing. I prefer this to inventing a custom result code with done(n). The existing helper only returns an optional string, and a flag keeps that helper unchanged for the plain value_dialog path.

For pictures, I open the file and decode it with QImageReader on the device rather than trusting the extension. That way a text file named .bmp is refused with "plik nie jest obrazem, który można wyświetlić". An unopenable file gets "nie można odczytać pliku". If there is no task window, I report success without opening anything. Otherwise a PictureView named win_grafika goes into the MDI area through add_child. It is titled with the file name and given an empty QSize, so it probably takes the picture's own size.

Sound is trickier because QSoundEffect loads asynchronously. I want a broken file reported at once, so I set the source and, while the status is still Loading or Null, spin a local QEventLoop. The loop quits on statusChanged or after a 3000 ms single-shot timer, and it excludes user input so the user cannot act in the meantime. Anything but Ready becomes "plik nie jest odtwarzalnym plikiem dźwięku". A readability check first gives the plain read error for a missing file. Only one sound plays at a time: the previous QSoundEffect is stopped and deleted later. The new one is parented to window_, and sound_ is a new member that is forward-declared in the header.

The test should build a real 40×30 BMP and show it. It should then find exactly one PictureView with that picture size and the subwindow title "obraz.bmp". Showing a non-image file should be refused with a non-empty reason and must leave the count at one. Playing a missing wav should give exactly "nie można odczytać pliku". Finally, the test should drive the value dialog twice: pressing "&Dlaczego?" must give the Why kind, and typing "0.5" must give Text with that string. No unexpected dialogs should appear.